When the form has to shrink to fit a small screen, such as 1280 x 800 at 150 % or 1024 x 600, some of it no longer shows whole. The system draws check-box glyphs and drop-down arrows at the density's full size even though the form itself is scaled down. So the result-filter captions ("只采集前 页商品", "只保留份数 +的商品", "只保留人数 -的商品") and the 是否包邮 combo box can get cut off. The list's columns can also fail to fit beside its scroll bar. Every caption and column should stay fully visible on these small screens too.

The result-filter check boxes in 分组框4 all start at x 8. 选择框_采集页数 is 136 wide and the other two are 157. Each edit box sits over the five-blank gap in its caption. At the densities where the form has room, the scale is dpi/96 and everything grows together, so this fits. When the form is shrunk, for example to 14/12 at 144 dpi or 10/12 at 96 dpi, the text and layout shrink but the check-box glyph keeps the density's size. The glyph then eats into the caption's room, and the text after the edit box no longer fits. The same happens to the 48-wide combo box 组合框_是否免邮: its arrow stays full-size and crowds out "全部/免邮/收邮". In the list, the visible columns must sit beside the vertical scroll bar, and that bar also keeps its system width.

I want to avoid special-casing the shrunk scales in the layout code. Instead I give these controls more slack in the base layout. I move all three check boxes left to x 4 and make them a common 161 wide, which gives each caption more room on the right. The edit boxes keep their positions, so they still lie over the caption gaps. I widen the combo box to 60. I trim the ID column from 48 to 46 so the visible columns have a little more room beside the scroll bar. 商品名称 and the 60-wide columns stay as they are. I still need to check that the wider check boxes stay inside 分组框4 at every scale, and that the edit boxes still line up with the gaps once the captions start further left.

The tests have to follow. The list-view test's expected ID width becomes 46. The caption-and-column scale test should also run with the two small work areas, 1280 x 740 at 144 dpi and 1024 x 560 at 96 dpi. It should assert the scales 14/12 and 10/12, and check that every caption is whole and every column is in view, alongside the four roomy densities.